The project formats "hh:mm:ss" clock texts in several separate places: progress text, merged task durations, and clip start, end and total times. Each place has its own copy with its own tests. These should become one shared formatter so the texts stay consistent and are tested once.

Right now quillon::clockText in the progress-text code and mergedDurationText in the merge tasks code are the same function. Each cuts microseconds to whole seconds and prints hours, minutes and seconds with at least two digits, and neither wraps hours at 24. The clip entry builder uses formatPlayTime from the player's preview logic, which probably adds a fraction. The progress tests and the merge tests each carry a duplicate table: zero, sub-second truncation, hours past 24. So I am moving the formatter into a core clock-text header. It will take an optional fraction mode, so clip entries can ask for milliseconds. It will also have a fallback variant, so remainingText no longer checks negative, non-finite and too-large values by hand and returns "??:??:??" through that variant instead.

Callers then change. rebuildListAfterMerge calls clockText directly. Clip entries go through a small local helper that asks for milliseconds. progress_text.h includes the new header so existing callers keep compiling. I am dropping the two duplicate test tables from this file and the merge test file. The shared formatter's own tests should pin down sub-second truncation, unlimited hours, the millisecond form, and the fallback for NaN, infinity, negative values and values above 9e18. The remainingText tests stay here, and they have to keep returning the same texts.